Three problems in the help topic tree window need fixing.

First, while a topic title is open for renaming, the window still acts on keys meant for the rename box. Insert adds another topic, F1 goes to the help viewer, and Enter opens the topic edit dialog instead of just finishing the rename.

Second, sibling topics are sorted case-sensitively, so "alpha" sorts after "Zeta".

Third, a second pick-topic request that arrives while the picker is already open gets a plain 0 back. The caller cannot tell that from a real answer. Such a request should be told the picker is busy, leave the shared answer block to the first request, and let the command-line pick report it.

The window's own key handler, FormKeyDown, runs the same way whether or not a title is being edited. Escape closes the window, Insert creates a numbered topic under the selected node, F1 asks the viewer for help, and Enter opens the topic edit dialog. A user typing a new title and pressing Enter to confirm it gets a modal dialog on top. Insert in the middle of typing creates a topic the user never asked for. I want the window to ask whether a rename is in progress. While one is, it should leave Escape, Insert, Delete, F1 and Enter to the box and let other keys, such as an arrow that ends the rename and moves on, behave as Qt normally does. The rename box is the current index's widget. After Enter it is hidden at once but deleted later, so the check has to look at visibility and not only at whether the widget exists.

For the test, I add a small helper that returns the current node's index widget. I also add a counter object that polls for the active modal dialog, rejects each one, and counts it. The test selects Beta, presses Insert to get "New Topic2" with its box open, and types "Setup". It then sends Insert and F1 and checks that Beta still has the single child. After Enter and a short wait it checks that the rename has ended, that no dialog appeared, that the title is stored, that the table is back in Browse, and that the viewer log is empty. The second half matters just as much. Once the rename is over, Insert and Enter must belong to the window again, and Enter must bring up exactly one dialog.

Sorting uses QTreeWidgetItem's default comparison, which is case-sensitive. I give the topic node its own less-than that compares without case. When two titles differ only in case it falls back to the plain comparison, so they still get a stable order. The test opens Zeta, alpha and Beta and expects alpha, Beta, Zeta. It then renames Zeta to "aardvark" through TreeView1Edited to check that an edited node is re-sorted.

In PickTopicMessage, the busy check currently comes after the table check and returns 0. A second request can therefore show the "table closed" message, and its 0 cannot be told apart from the first request's real reply. I move the check ahead of the table check and return a dedicated busy value, so a busy request never touches dialogs or the block.

SendPick in the fixture needs an optional out-pointer that is passed through to Send, so the test can read the reply value. The new picker test hides the form and fills the shared block with "old". Inside the modal picker it sends a second request and expects that request to succeed with the busy value while the block is still untouched. It then picks Alpha. The first request must return 0, the block must hold Alpha's number followed by the rest of the old bytes, and the dialog log must stay empty.

The command-line pick test gets a case for a nested run while the picker is up. It expects exit status 5, nothing on stdout, and "busy" somewhere on stderr, while the outer run still prints Alpha's number. The command itself probably needs a look so that it maps the busy reply to that status and message. That case needs std::tuple, so I include tuple.